When a turret tool change hits a wait that ends without the board confirming the turret stopped, the change gives up early. The reverse lock move is then skipped, and the speed limits and output 8 are never restored, even though the board is still reachable. The turret should still be locked and the board restored in that case. The tool should still be reported as unknown.

Today stepperTurret returns false as soon as either WaitForToolTurretToStop call fails. A failed wait does not mean the board is gone. The command layer no longer asks the operator and now counts failed reads toward losing the board. So a wait can fail only because a counter query was refused or a reply timed out, while RX720InUse is still set. In that case we skip the lock-back move, SendSpeedLimits and NewHvControl(8, 0), and the turret can be left unlocked with the wrong limits on the board. I'll separate the two outcomes. We bail out only when the board is truly given up, meaning BoardLost is set and RX720InUse is 0. Otherwise we carry on: the lock move queues behind the turn, and the limits and output are restored. The wait results are folded into the return value, so a change that ends without the board's word still reports the tool as unknown.

The first wait is only reached when StepsReverseLock is nonzero. Its result has to survive the second wait, which is why I AND the two results together. The lock-back move still needs the chest-open or running-program condition. A test should pin down three things. If a wait fails while the link stays up, the lock move and SendSpeedLimits still go out and the function returns false. If the board is lost during a wait, nothing more is sent. If both waits succeed, the function returns true.